The rule-run harness cannot ask the player to save its state when a run ends, so a test has no real save written by the game to work with. That leaves untested whether a run reports a fault when a save in the game folder does not load back to itself. I want a test that uses a save the game wrote. That save, put in the game folder, should run cleanly. The same save with an unknown chunk appended should be reported as "the save Save01.lsd does not load back". This matters because silent save drift loses data.

Today `HandMadeGame::Play(frames, softLockFrames)` writes the database to TORVEL_RT.ldb and fills `TRuleRunOptions` with the frames, the soft-lock frames and the "Normal" argument. It then calls `PlayRuleGame`, which turns any fault into `ADD_FAILURE`. Nothing in that path reaches the player's save-on-exit setting, so a test cannot get a genuine save file. A save built by hand would not prove much: it could be wrong in ways a game-written save never is.

I give `Play` a third argument, an output path defaulting to the empty string, so every existing caller keeps its behaviour. The option needs a new field in `TRuleRunOptions`, documented as the player's --save-on-exit or "". `PlayRuleGame` copies it onto `player.saveOnExit` next to `arguments`. The test writes the save to `made.lsd` in the parent of the game folder. That keeps the file out of the folder the run scans, so producing it cannot trigger the check it is meant to feed. The file uses `std::ofstream` and now `std::ifstream` with `std::istreambuf_iterator`, so I include `<fstream>` and `<iterator>` explicitly rather than rely on whatever pulls them in now.

The test first asserts that the producing run has no fault. It then asserts the save is larger than 100 bytes, which guards against an empty or truncated file making the comparison meaningless. It runs twice with the bytes copied into the game folder as Save01.lsd. The first copy is unchanged and must not give the "does not load back" fault. The second copy has bytes 120, 1, 0 appended: a chunk with id 120 and one byte of data, an id no state object has. Loading skips that chunk and saving does not write it, so the round trip differs and that fault text must appear. Matching on the fault substring, instead of requiring an empty fault, keeps the test focused on this one check.